The side menu should be a single Tab stop, worked with the arrow keys, letters, Return, Right and Left, so Tab moves from the menu straight into the page. The keyboard test for folded menu groups still expects Tab to land on an open group's last row. It needs to check instead that the row is reachable with the menu's own keys.

At the end of this test the user group has been opened, so `stateOf(user).collapsed` is false, and the test takes the rows from `currentUserSettingSubview()->cells()`. It then expects `tabTo(rows.last())` to succeed. That only holds while every visible menu row is its own Tab stop. Under the new model, one Tab stop covers the whole menu and the arrows move between its cells, so Tab would jump past the rows into the page. The old assertion would then fail even though the group behaves as it should. The opening comment also needs to say that an open group's rows take the keys.

I keep the rest of the test, which checks that folded rows drop out and that headers report whether they are open. I only change how the row is reached: with `reach`, which takes a predicate, here `isMenuCell`, so the walk stays among menu cells. I still need to check how `reach` steps, which keys it presses and what its limit is. The test should pin down that the last row of the open group is reachable at all, because that is the case most likely to break if opening a group does not add its rows to arrow navigation.